Drawing a trace hands the surface one call per segment: every line, and every dash piece of a broken style, is a separate call. On traces with many points this makes drawing slow. Each visible run of a clipped polyline, and each dash of a styled one, should reach the surface as a single call. The pixels drawn, the dash pattern running through corners, and where the current position is left should stay exactly as they are now. Callers that draw many traces should be able to reuse memory between them.

Right now DrawClippedPolyline calls surface.MoveTo for each entry into the band and DrawStyledSegment for each segment. DrawStyledSegment draws straight onto the surface, so a solid run of N points costs N−1 line calls, and a dash that turns a corner is split into two calls. I plan to walk each segment without drawing it, passing the inked runs to a sink. Consecutive runs whose ends meet get chained into one point list, and each chain goes to the surface as one PolylineTo. That call draws the pixels of its lines one by one, so the image should not change. I track the current position locally and call MoveTo once at the end, so the position is left where the last line or move put it. A polyline entirely outside the band leaves the position unchanged. The chain lives in a vector, and I add an overload that takes it by reference. I also add a TraceBuffers struct pairing it with the PointBuffer, so a multi-trace caller can keep both between traces.

Tests should check several cases. A trace entirely inside the band gives one run. Leaving and re-entering on the same edge point stays one run. A gap along the edge splits into two runs. A trace wholly outside makes no calls. A style-2 dash follows a corner as one call. The existing line-based test helper needs to read lines out of PolylineTo calls.